Rivamo's windows show no icon of their own, and the desktop cannot match the running program to its installed desktop entry. Taskbars and window switchers may then show a generic icon or fail to group the windows. The running program should carry the icon and identity it is installed under.

The RivamoApplication constructor sets an empty application display name so that captions stand as the windows set them. It also forces LC_NUMERIC to "C". It never tells Qt which desktop entry the program belongs to, and it never gives the windows an icon. On Wayland especially, the compositor matches a window to its .desktop file by that name. Without it there is no icon and no grouping. The desktop entry, the icons and the metainfo are all named after the application id, and RIVAMO_APP_ID is presumably a build-time definition. So I pass that same id to setDesktopFileName and look the icon up with QIcon::fromTheme under the same name.

I set the icon once, on the application, rather than on each window. That way the main form, the progress window, the splash and the About dialog all get it.

There is an edge case. If the program runs uninstalled, with no theme icon, fromTheme returns a null icon. Qt then behaves as it does today. Whether a bundled fallback icon is wanted still needs a look.

The build has to define RIVAMO_APP_ID for this target, and the installed files must use exactly that name. A test can check that desktopFileName() equals the id after construction.